The shell executor and the file and font choosers are optional parts of a program. They get plugged in after it is built, through parts.shell, parts.chooser or the dialogs' use calls. When one is forgotten, a dialog dereferences a missing pointer. Every program, in tests and in real runs, should instead be given all three when it is built, so no command can run without them.

At present DialogWiring holds shell_ and chooser_ as pointers and dereferences them when a menu command runs. The real entry point only sets parts.shell when reachOut is true. Tests attach a RecordingShellExecutor and a ScriptedFontChooser in SetUp through dialogs().useShell and useChooser. So whether a program has these parts depends on setup order. I am making shell, chooser and fontChooser required references in ProgramParts, placed right after reporter. That way the compiler rejects any construction that leaves one out, which a runtime null check could not do.

Every place that builds a ProgramParts has to change. This test fixture FailingStart now owns a RecordingShellExecutor, a ScriptedChooser and a ScriptedFontChooser and passes them in. The members are declared before the program is built, so they live at least as long as it does within a test. The test itself should still show that the settings report comes first, then the documents folder, then the board style, unchanged by the extra parts.